The record loader's main loop no longer fits how the section header of a measurement record now reports how many records it spans, probably because that type was reworked elsewhere. The loader should read that count in the current form while still deciding splits, in-place placement and multi-record placement exactly as before.

Right now each record head goes through SectionsOf({rec, kRec}). The result is kept in a local TSections, and the count comes from Records() through a static_cast to std::size_t. That count, wanted, decides three things: whether the span runs past got and must be parked in waiting; whether a one-record span goes through PlaceInPlace; and how many pointers go into TMeasurementRecords. The same local is also handed to PlaceRecords. I will take the count straight from the header's count field, which is probably already a size type, so the cast goes away.

I also drop the local and call SectionsOf again at the PlaceRecords call. Only the multi-record path, after both early exits, needs the full value, so the short paths never hold it. The cost is parsing the header twice, so SectionsOf must give the same result for the same bytes, which still needs a check. Tests should cover a span that crosses the end of the run, a single record placed in place, and a multi-record span handed to PlaceRecords.